Workbooks.Open fails when a report definition spells a workbook's file name in a different case from the file on disk, for example "sales report.XLS" for "Sales Report.xls". On case-sensitive file systems such definitions break. Opening should find the file regardless of case when no file matches the name exactly.

Right now Application::openWorkbook takes the absolute path from QFileInfo and uses it as is. It compares that path with each open workbook's fullName and otherwise loads it. The report definitions were written for a case-insensitive system, so on a case-sensitive one a differently cased name simply misses. I only want to fall back when the exact path does not exist. An exact match keeps winning, and I avoid a directory scan on the common path. The fallback splits the path into directory and file name and asks sw::findFileNoCase from paths.h for a match. If that returns something, I use it as the full name. If it returns empty, the original path goes through unchanged and fails as it does today.

This has to happen before the loop over open workbooks. That way a workbook already opened under its real name is found again even when the request spells it differently. I probably only match the file name by case, not directory components. The header comment should say the matching is case-blind. A test should copy a workbook to "Sales Report.xls", open "sales report.XLS", and check that fullName gives the on-disk spelling.